Block delay "None" currently behaves like the ordinary paced sending. Each line waits for the port to drain, and characters leave in small batches. At high speed the line goes idle between lines, so a fast machine is never fed at its full rate. With "None" selected, the line should never idle between the first byte and the last NUL of the run-out, whatever the flow mode. Pause should still hold at the end of a line, and resume should carry on cleanly. This matters most for large programs at 115200, where the gaps add up.

Today the job writes the current line a character at a time in small batches, one write per character. It yields between batches so the event loop stays responsive. After each line it drains, checks again at the tick and applies the block delay. Even with a zero delay, that drain-then-write cycle leaves the port empty at every line boundary, and at 115200 those gaps are a real share of the time. Setting the delay to zero does not help, because the drain still happens.

Instead I want a distinct streaming mode, selected from the machine's block delay "None". The machine config gets a streams() accessor, and SendSettings carries it as its own flag. In this mode the job keeps the port fed with roughly 50 ms of whole lines and tops it up when the backlog falls to half. It never waits for a drain or a tick between lines. A new Feed state covers waiting while the port still holds enough. Whole lines keep Pause and Stop meaningful at block boundaries, but Pause and Stop then also let out whatever the port was already given. The batching constants and the per-character nextPiece/writeSome path go away in favour of this. The benchmark gains two "None" cases, measured against the line's own limit of one character time per byte.

Flow control needs care. In mode 3 the send starts only after the machine sends "%", so the test has to provide it. DC3 may still arrive while the port holds a backlog, and the existing bound of at most 10 characters after a DC3 should still hold. I add a "streaming" row to the data-driven flow test with mode 0, using "None" in place of "25".

The new test runs at 115200 and 9600 in modes 0, 1 and 3. It pauses after more than 20 lines have started. It then checks that output holds on "\r\n" before the end of the wire, and that the machine finally receives the full wire plus the NULs. Most importantly, it checks that every byte follows the previous one by exactly one character time. The only exceptions are the byte at the resume point and the run-out after the drain.